When the Tunedeck editor opens, it probes the pedal before the window is first shown, so the window appears late. The window should paint at once, showing "Device not connected" until the probe finishes. The probe must still happen if the window is never painted, and closing the editor must not leave a stale probe behind.

Right now createContent calls m_process->handleDeviceChange() straight after setting up the page, so the probe runs before anything is drawn. I'll move the probe until after the first paint instead. When there is a host window, WhenFirstPainted posts a call to the window that probes. Without a host, it probes at once. A pending flag, m_probePending, is cleared in deviceNodesChanged, so the first probe done by any route settles it. The deferred call, the first onPoll tick, and a real device change then run it only once.

The risky case is a window that never paints. onPoll also calls probePending, so the poll timer is the fallback. The posted closure captures `this`, and the editor may be destroyed before it runs. So I'll hold a shared_ptr<bool> alive flag that the destructor clears and the closure checks first. A test should cover three things: a probe happens after the first paint, a poll probes when nothing painted, and nothing fires after destruction.